Remove the timer-polled reply source that was meant for terminals without a descriptor, such as the J-Link RTT buffer, along with its test. Reply waits are wanted only over serial links woken by poll(), so the extra source is dead weight to maintain.

Today a ReplySource can be a serial link woken by poll() or a PolledSource. PolledSource wraps a read callback and, in WaitForData, sleeps the shorter of the time left to the deadline (rounded up to milliseconds) and pollMs_, which defaults to 10. It then returns true so that a read decides. It exists for the J-Link RTT buffer case. The test PolledSourceIsReadEveryTenMilliseconds is its only exercise here. That test pins the cadence: with data appearing at 25 ms, the wait ends at 30 ms after four reads.

I'm dropping the class outright instead of keeping it around unused. Its header comment and the ReplySource comment both describe a second kind of source, and that would mislead readers. So I narrow the ReplySource comment to serial links woken by poll(). I also delete the out-of-line WaitForData definition and the test. WaitReply and the serial path stay as they are. I still need to check the rest of the project for any remaining PolledSource users. Once the class is gone, the std::function and std::min includes may be unused as well.